The data-update code has its own SHA-256 hex helper, built directly on nettle. Food-table identity code probably needs the same digest. I want a single shared implementation, so that two hashing helpers cannot drift apart and the importer need not link nettle for one small function.

Right now `Sha256Hex` is defined in the data-update source. It runs nettle's `sha256_init`, `sha256_update` and `sha256_digest` and hex-encodes the digest in lower case through a `kHex` table. Its declaration, with the comment "The SHA-256 of `bytes`, lower-case hex.", sits in the data-update header. The function is general and does not belong to updating data. There is a hashing home in the plans food-table identity code, which that header will include with a note that it supplies `Sha256Hex`. So I drop the local definition, the declaration and the nettle include, and the importer picks up the shared function. I could keep a thin wrapper here instead, but that would leave two names for one thing.

The shared version has to keep this exact contract: the same name and signature taking a `std::string_view`, and lower-case hex output of 64 characters. Anything that compares these hashes against stored values, such as an edition or checksum check, probably depends on that. I still need to confirm that the food-table identity header really declares a matching `Sha256Hex` inside namespace `eiyou`, and that the build links nettle wherever it now lives. Tests should pin down known SHA-256 vectors: an empty input, "abc", and inputs with bytes above 0x7f, which check the unsigned cast.